The column worker shares its batch ring, counters and misfit list between the program's thread and its own thread, but none of this is checked by the compiler. Some counters are read outside the lock, and the inline path updates shared state without holding it. Readers of the node and branch accumulators and of the branch-end histories are also only asked, by comment, to settle the worker first. I want the worker's locking to be verifiable by the thread-safety analysis now used by the text I/O classes, and reading those columns before settling should not compile.

Today ColumnWorker guards its state with a plain std::mutex. filling() indexes the ring with handed_ % kRing outside any lock. handOver's inline path reads the same slot, runs work(b), and then appends to misfits_ and bumps handed_ and done_ with no lock at all. run() holds a std::unique_lock for the whole loop and unlocks and relocks it around work(). settle() waits for done_ == handed_, sorts the misfits, drops those up to bound_, and returns only their count. It is up to every caller to settle before touching acc_ or the histories.

None of this can be checked by the annotation-based analysis. It cannot follow a unique_lock that is unlocked and relocked mid-scope, or a predicate lambda passed to wait. Reading handed_ unlocked in filling() is also a real violation once handed_ is marked as guarded, even though only the program's thread writes it. In inline mode no worker thread exists, so the unlocked writes are harmless in practice, but the analysis cannot know that.

I'll switch to textio::MutexLock, which the text output and read-ahead code already use, and write each wait as an explicit while loop over lk.wait. run() becomes a scoped lock to pick up the next batch, work() outside any lock, and a fresh lock to merge misfits, advance done_ and notify. Holding a pointer to the ring slot across the unlocked work is fine: the program's thread does not refill that slot until done_ passes it. For the unlocked ring index I'll add a counter owned by the program's thread, sent_, the same idea TextOutput already uses. filling() and handOver take the slot from it, and handOver advances it as it picks the slot. The inline path takes the lock too, which costs little and keeps the annotations honest. I could have marked the inline path as exempt from analysis, but then the checks would cover less and the gain would be smaller.

To make settling enforceable rather than a comment, settle() will return a value that holds the misfit count together with an accessor object built from acc_ and hist_ while the lock is held. The worker therefore needs the histories as well as the accumulators, so its constructor gains a second reference, and RunState builds it as columns{acc, hist}. This beats leaving settle() returning an int and trusting callers, because a reader of the columns can only get them through a settle. Callers of settle and settleColumns will need updating to use the returned object; that still needs a look. In work(), the Place helper becomes place, probably a member now that the worker carries more context. Its uses in pushing node, start and end misfits stay the same otherwise.

Edge cases I'm weighing. In the stop-with-work-pending case, run() still returns only once done_ == handed_, so it drains queued batches before exiting. For full-ring back-pressure, filling() must still wait while handed_ - done_ >= kRing, now under the scoped lock. In inline mode, sent_, handed_ and done_ must advance together. And settle() with a half-filled batch must still hand it over first.

Tests should build the worker code cleanly under -Wthread-safety. They should check that settle reports the same misfit count as before in both threaded and inline mode. They should push more than kRing batches so the ring wraps and the sent_ and handed_ indices are exercised. And they should confirm that the destructor finishes queued batches before joining.